Size texts in the lists always use a German-style decimal comma: 500 bytes shows as "0,488 KB" even when the English language library is loaded. English users should see "0.488 KB". Percentages with one decimal, such as "45,3%", have the same problem. The decimal separator should follow the language set in use.

A language library comes from outside the program, so it cannot be trusted blindly. If it supplies a separator that would make a number unreadable or break the text, the comma should be used instead. Tests should cover both languages and these fallbacks.

Right now SizeText builds its result with a single snprintf whose format hard-codes a comma between the quotient and the three-digit fraction ("%llu,%03llu %s"). The language in use has no effect on it. No helper exists for per-mille percentages, so callers probably assemble those themselves, again with a fixed comma. The resource system can already supply strings per language. The clean fix is to keep the separator as a string resource, id kDecimalSeparatorId, and read it through FindString. Each language then supplies its own separator, the same way it supplies its other texts.

I won't splice the separator into a printf format string. A separator that contains "%s" would turn into a conversion and read arguments that were never passed. Instead I format the fraction alone with "%03llu" and concatenate the parts: to_string(q), the separator, the fraction, a space, and the unit. PerMilleText works the same way. It takes value/10, then the separator, then one digit from value%10, then "%". Negative input is clamped to 0. Each function gets an overload that takes an explicit separator, so it can be tested without loading a library and the lookup happens only once.

DecimalSeparator validates what the library gives it. A missing or empty string falls back to ",". So does a string longer than one UTF-16 unit, checked with Utf16Length, which still allows a multi-byte UTF-8 character such as U+066B. A first byte that is a control character or DEL also falls back, as do "%" and ASCII digits. A digit would make "0,488" unreadable, and a "%" could be taken for a format later. This matches the header comment, which describes the German and English values and the fallback.

The test file needs the English language library. It sits next to the test programs, at QUIVERN_BIN_DIR plus "/quivern_enu.so". A small RAII class, LanguageInUse, opens it when asked and calls SetResourceSource(nullptr) in its destructor, so a failed assertion cannot leave English active for later tests. The size-text table gains an English column and runs in both languages. It first asserts that DecimalSeparator is "," or "." as expected, because a wrong separator would otherwise produce a wall of confusing mismatches. I'm also adding 72131584 → "68,790 MB" as one more MB case alongside the existing ones. The existing rows, including UINT64_MAX → "15,999 EB", must keep passing, which shows the concatenation gives the same output as the old snprintf. A new PerMilleText test covers 0, 453, 999, 1000 and -5 in both languages.

For the fallback I don't want to depend on a shipped library holding bad data. So I build a one-string pack in memory: magic, version, language, entry count, sizes, then a single String entry. I parse it with CResourcePack::FromBytes and wrap it in a CResourceLibrary. Every bad value goes through this pack: "", "7", "%s", "\n", "..", "ab". Each must give "," from DecimalSeparator and "45,3%" from PerMilleText. Separately, SizeText(500, "\xd9\xab") must produce the two-byte separator intact. That pins down that the concatenation keeps a multi-byte separator whole; this call passes the separator directly, so it does not go through the length check.

Beyond this file, the English language library needs the new string set to ".". Probably the German built-in set needs "," too, although the fallback already gives it. Every place in the lists that formats sizes or percentages should be checked to confirm it goes through these functions rather than formatting its own numbers.